PNG pictures whose transparency comes from a single transparent grey or colour (a tRNS value, as converted icons and tools like "-transparent" write them) do not let the map show through when used as symbols. Those pixels are filled with a solid background instead, unlike palette and alpha PNGs, which are see-through. Such pictures should be transparent wherever the keyed value appears, at every bit depth and with or without a background chunk. Where a picture cannot be blended, the transparent pixels should still take the file's background colour, scaled correctly for low bit depths.

Today `ReadPicture` treats a picture as having an alpha channel only when its colour type carries `PNG_COLOR_MASK_ALPHA`. For palette pictures it folds the tRNS table into the palette entries. For grey and RGB pictures the existing comment says their tRNS colour is "composited already", so the decoded image has no alpha at all. The keyed pixels come out as a flat colour, and a symbol drawn from such a file covers the map with that colour instead of letting it through. The decoder test even asserts that alpha is not valid for these files, so this is the behaviour I need to change.

The code already suggests the fix. Alpha pictures keep their channel beside the pixels and are composited row by row, so I want keyed pictures to go down that same path rather than invent a second mechanism. When the colour type is neither palette nor already alpha-bearing and `png_get_valid` reports tRNS, I ask libpng for `png_set_tRNS_to_alpha` and fold that into `alphaChannel`. Everything downstream, the backdrop choice and the row compositing, then applies unchanged. Doing it in libpng is better than comparing pixels myself after `png_set_strip_16`, because the library compares the key at full precision. A 16-bit value of 0x1235 must stay opaque against a key of 0x1234 even though both strip to 0x12.

Making keyed pictures count as alpha pictures exposes several details. Grey below 8 bits gets widened by libpng to 8-bit grey plus alpha, so the created depth must be 8 for those rather than `pixelDepth`. The special four-entry palette of 85 steps for 2-bit grey must then be skipped, since the pixels are no longer 2-bit indices. The backdrop `level` lambda only handled 16-bit and 8-bit values. A bKGD grey of 1 in a 1-bit file has to become 255, not 1, so for depths under 8 I scale by 255 over the maximum sample value. The stale comment about tRNS already being composited has to go.

Some cases need care. Palette pictures must keep their existing tRNS handling, which the colour-type check ensures. Pictures with a real alpha channel are unaffected. 16-bit RGB and grey rely on libpng's ordering of tRNS expansion before stripping. The `pixelDepth == 32` background branch still needs a look to confirm it does not misfire for keyed RGB, though probably it is untouched at 24 bits.

Tests should cover both levels. In the decoder, keyed grey at 8, 2, 1 and 16 bits and RGB at 8 and 16 bits, with and without bKGD, should give alpha 0 on keyed pixels and 255 elsewhere. The colour under a keyed pixel should be the default 192 grey or the scaled file background, and near-miss 16-bit values must stay opaque. At symbol level, a framed figure drawn on the screen and on a printer should show the map colour exactly in the keyed frame and the figure's colours inside, whatever the background chunk says.